Several source files no longer match the project's formatting style. Some calls and declarations spill past the column limit, while others are broken early, leaving room on the line unused. Running the formatter over the tree rewraps these lines, so any unrelated edit to these files picks up formatting noise along with it. Bring the affected files back in line with the formatter's output, with no change in behaviour, so later changes stay focused on what they actually do.

In this file, the StartSteps signature, the DrawDemoFrame call inside the loop in DrawFramesBefore, and the DrawFrameAfterFastForward call in RenderDemoFrameToPng are all wrapped differently from how the formatter would lay them out. StartSteps and DrawDemoFrame break one argument too early. The error assignment in RenderDemoFrameToPng puts the whole call on one continuation line, which probably runs past the limit, where the formatter would keep the call next to the assignment and break its arguments. The likely cause is that these lines were edited by hand, or renamed, after the last formatter pass. I rewrap exactly as the formatter would and leave tokens, argument order and logic untouched. Rewrapping by eye would drift from the configured style again.

The same drift shows up elsewhere, and I fix it in the same pass. That includes the declarations of DrawFrameAfterFastForward and RenderDemoFrameToPng, the StartOffscreenRenderer calls in the renderer and in the fast-forward test, the RunExport call site and the RenderDemoFrameToPng call in RunRender, and the texture loading and render-to-texture code. In the texture loading code the else branch collapses onto one line. I also touch a trailing comment's spacing and the PartArguments initializer list. Nothing semantic changes, so there is no new test to write. What matters is that the build and the existing fast-forward and render tests still pass unchanged, and that a fresh formatter run over these files leaves them as they are.